The title:, url: and site: keyword forms only look at a page's title and address when the page-facts option is on. With it off they never match. They should always work, and only plain keywords should follow the option. The preview must agree with the real Classify pass.

Today previewPass takes a PageFactsCache pointer. A null pointer means names only. A non-null one turns on everything: plain keywords are tried against the title and address, and the page-form entries are collected. So the desk's pageFactsInUse hides the cache entirely when options().pageFacts is off, and a title: entry silently stops matching. previewPass also prefetches and saves on the cache itself. It prefetches whenever a cache is present, even if no entry in the table needs page facts.

I want one small value holding the cache and a separate flag for plain keywords. I'll pass it to previewPass, the batch options, the pass and the planner alike, so the preview matches the pass. The planner decides whether facts are read. It reads them only when a cache exists and either plain keywords are on or the table has page-form entries. It prefetches through prefetch() and saves in its destructor, so previewPass drops its own prefetch and save. The preview header loses its PageFactsCache forward declaration and needs the struct's definition from the planner header. It probably gets that through the batch header's include of classifyplan.h, but that is worth checking.

Tests should pin down three things. With the option off, a title: entry still matches a page while a plain keyword in the title does not. A table without page forms and the option off reads and prefetches no facts. The cache is still saved after a preview.